Callers of the measurement API must set a size field inside their result struct before each call, and the library trusts it. A forgotten or uninitialised field breaks the promise that the result can grow without breaking old callers. The struct's size should be supplied automatically for any code compiled against the header, with existing call syntax unchanged.

Today avl_result starts with a size member that the caller sets (0 means this header's size). fillResult reads r->size, clamps it through resultRoom to at most sizeof(avl_result), copies that many bytes, and writes the caller's size back. avl_measure, avl_measure_path and avl_free_result all rely on it. If a caller declares the struct on the stack without zeroing it, size holds garbage. Anything at or above this library's struct size gets clamped to the full size, which can overrun an older caller's smaller struct. The guarantee only holds if every caller fills the field correctly, which is the weak point.

I'll drop the member and pass the size as an argument instead, through _sized variants. The header gets macros named like the old functions that pass sizeof *(result), so recompiled callers get the right size with no source change. The plain symbols stay exported, defined with parenthesised names so the macros don't expand in them, and they pass this build's size. fillResult then takes the size directly and clamps with std::min. The null check still comes before any use of size. Any code that assigned .size probably needs a look and updating. Tests should pin down three things: a caller-declared smaller size gets no bytes written past it, calling (avl_measure)(...) directly behaves like the macro, and avl_free_result clears the result.